The project list model starts preparing search texts as soon as it is constructed, even when nobody will search soon. Callers need a way to build the model with that preparation deferred until it is actually requested, so startup avoids needless background work.

Right now the ProjectListModel constructor sets up m_preparation (a SearchTextPreparation built from the locale) and connects its completed signal to searchTextsReady. Nothing stops the preparation from running right away. When the view model reports projectsChanged, the preparation probably kicks off again. For a list that may never be searched, that work is wasted during startup. I'll add a constructor parameter, an enum with a whenAsked value, and when it is set I'll call hold() on m_preparation before wiring up signals. That reuses the preparation object's own pausing instead of adding a separate flag in the model that every trigger path would have to check.

SearchTextPreparation probably needs hold() and a matching release or trigger, and I still need to check that. The header needs the enum and the new parameter. The parameter should get a default that keeps today's eager behaviour, so existing callers don't change. Edge case: projects changing while held must not emit completed. A test should pin down that with whenAsked no searchTextsReady arrives until preparation is requested, and that default construction still prepares immediately.